While the app trains its weights from played games, nobody can tell whether the trained weights still generalise. The error of the trained weights on a fixed set of games that training never sees should be measured alongside play. That error should be tracked again whenever the trained weights are adopted.

Today CVellApp hands the game setup the trainer itself: setup.learner is &data->Training() when the window writes files, and nullptr otherwise. Nothing ever measures the trained weights against games kept out of training. I want a monitor that wraps the trainer, passes the games through to it, and measures the held-out error to one side, so the held-out games never feed training. It becomes the learner in place of the trainer. The held-out set ships as a built-in resource, and the work folder is passed in for where results go. When adoption swaps the weights, the monitor needs to hear about it through WeightsChanged. The adopt handler's refusal branch then has to return early, so that a refused adoption doesn't notify the monitor.

The member order in CVellApp matters for teardown. The monitor holds references into data, so I declare it after data. Members are destroyed in reverse order, so the monitor goes before the trainer it watches and, like the trainer, is destroyed after the frame and the game. When files are read-only, the learner stays nullptr, so nothing trains. A test should check that a training pass leaves the held-out games out of the learned data.